The Snapshots window lists every copy in the snapshot folder the same way, even one whose file is damaged. It offers restore on such a copy, and the restore only fails partway through with an engine error. A damaged copy should be marked as damaged in the list, with the reason easy to see. Choosing Restore on it should explain that it cannot be restored and leave the meet unchanged.

Right now Load_List makes one QTreeWidgetItem per snapshot: the time, s.what and the four counts. Nothing tells a sound copy from a broken one. CmdRestore_Click takes the chosen line and asks the user to confirm the replacement. A damaged file is only caught later, inside SafetyNet::restore, and then as a DbError. The store's list now probably fills in a damage text for each snapshot that fails the engine's check, so the window can use it directly. In the list I append the new Damaged suffix to the "what" column and set the damage text as that column's tooltip. Putting the reason in a tooltip keeps the column short.

In CmdRestore_Click I refuse before the confirmation question. A message names the snapshot's time and what, gives the damage, and says the meet was not changed. I check before asking because asking "are you sure" about something that will fail is pointless. It also means no "before restoring" snapshot gets taken for nothing. SafetyNet::restore still refuses damaged files on its own, so a copy that goes bad after the list was built is still caught there. A test should pin down that a damaged copy shows " (damaged)" with the tooltip, and that restoring it only tells the user and leaves the meet as it was.